The USB string descriptor gets packed for the dongle EEPROM in two places. One is the image builder used when writing whole units. The other is the engineering page's descriptor write button. Each place repeats the same logic: convert to Latin-1, apply the 46-character limit, compute the length byte, pack two characters per word, and build the two warning texts. Each also keeps its own copy of the limit constant. These copies can drift apart, so the two paths could store or reject the same text differently. The packing rules and their error messages should live in one place, so that both paths behave identically.

Today `descriptor` in the image builder converts the text with `Utf8ToLatin1`. It rejects the text if the conversion fails or the result exceeds `kMaxDescriptorChars` (46). On rejection it sets `im.descriptorError` to one of two messages and returns without touching the image. Otherwise it writes `2 * L + 2` through `CheckedByte` into `StringDescLength`. It then fills `StringDescText + k` with hi/lo Latin-1 byte pairs and pads an odd final character with zero. `btnEEPROM_W_20Click` does the same conversion, check, length and packing with its own local constant and message strings. It differs only in where the results go: the edit box, `RxImage`, and a warning plus `t_.fail`.

I'll move this into a shared function next to `Latin1ToUtf8`. It takes the UTF-8 text and a string reference for the reason, and returns an optional struct holding `lengthByte` and the packed `words`. I prefer this to having the page call into the image builder's anonymous-namespace helper, because both callers need the packed words and not a side effect on an image. Returning data lets each caller keep its own destination and failure handling. The limit constant moves alongside the function, and both local copies go away. Blank text stays the caller's concern: `descriptor` still clears the length word first, and the button path never checked blankness, so neither path changes behaviour. `CheckedByte` stays in the image builder and wraps `d->lengthByte`.

Tests should pin the following. An odd-length string packs its last character with a zero low byte. A text of exactly 46 characters is accepted, with length byte 94. A 47-character text gets the "longer than 46" message. A character above U+00FF gets the one-byte-each message. Both callers should produce identical words for the same input.